Message lookups across the gateway tool are written as bare numbers, such as GetText(395) or NumberedText(331, …), so a reader cannot tell which message is meant without opening the text table. A few files already keep private named constants for their own messages. All message references should use shared, meaningful names, so the code reads clearly and a renumbering is a single edit.

In the calibration code, Begin reports a unit that is not a KX913 with NumberedText(331, unit_ + 1). Finish shows GetText(395) when flag_ is cleared. Caption uses text 330, and StepButtonText computes GetText(336 + state_). The same 395 gateway-communication message also appears in the single-channel test, the status control and the transfer engine. Meanwhile TEXT_DIAGNOSTIC_MODE_LEFT_ON and TEXT_PARTLY_WRITTEN sit in anonymous namespaces in their own files. I want one shared header of text IDs that every caller includes, and the local constants move into it. Adding more per-file constants would keep duplicating 395 in several places.

The step button needs care because its ID is computed. I'll name only the base, TEXT_CALIBRATION_STEP_FIRST, and keep adding state_, which means the step messages must stay consecutive in the table. I don't yet know how many steps there are, so that range is worth checking. Every named constant must keep exactly its old numeric value, so displayed text should not change. A test should pin each constant to its number, for example that TEXT_GATEWAY_COMMUNICATION_ERROR equals 395 and that the calibration step base equals 336. It could also check that GetText returns the same string through the name as through the number.